When the downloader hits an error, such as no mirrors, no reachable server, an index without the maker's signature, or a destination folder that is a link or belongs to another user, it shows the error dialog. It then returns exactly as it does after a successful or cancelled download. Callers, and therefore setup's exit code, cannot tell a failed download apart. A failed download should be reported back so setup can exit with its "failed" code. A download the user cancels should still not count as a failure.

Right now MDownloader::Run wraps Download in a try block. On an MException it resets progress_ and calls dialogs_.ShowError with the message. Then it falls through, resets progress_ again and returns void. The error is visible to the user but lost to the code. Whatever calls Run probably carries on as if everything went fine, so setup cannot report MSetupExitFailed for a download problem.

The smallest honest fix is to have Run return a bool: false from the catch branch right after the error is shown, and true after the normal path. Every error already comes out as an MException, so the catch is the single place that knows about failure. I would rather not let the exception escape Run. The dialog and the progress cleanup belong here, and the callers would each have to repeat them. Cancel is the subtle case. As far as the tests show, a cancel, whether between parts or in the middle of a part, ends Download without an exception. Run therefore returns true for it, which is right: the state is saved and the next run resumes, so nothing failed. The caller then needs to map false to MSetupExitFailed, probably in the setup entry point; that still needs a look. I will also widen the comment on MSetupExitFailed to name a failed download.

The tests should pin down the return value alongside what they already check. A successful run over the mirror and digest cases returns true. Both cancel tests return true, with a message saying a cancelled download has not failed. Missing mirrors, a not-found index, a folder refused for its owner, and each bad-signature case return false. The signature test should compare the result with whether the last log line is the offer text.